The shell keeps its state in loose globals: the loaded font, a separate "last font file" path, the font folder, the start folder, the config file path, the dialog result. Console calls also go through free functions over a global console pointer. Tests have to poke and reset these globals, and state leaks between test cases. The last-file path also duplicates the path the font already carries.

I want all shell state held in one object that the shell's entry point and commands receive explicitly, with console access going through it. The existing test behaviour should stay as it is.

Right now the font-file commands read and write globals directly. LoadShellFontFile moves the loaded file into ShellFont, records the path again in LastFontFile, and updates the remembered dialog folder. AskForFontFile stores the dialog's answer in the global DialogResult before returning it. RunShell clears DialogResult and fills StartDir, ConfigFile, FontPath, OutlineStyle and LastFolders.Art. It sets the palette only if the global Console pointer is set, and it clears the screen through the free SetTextAttr and ClrScr. The tests mirror this: they assign FontPath, StartDir and ConfigFile, compare against LastFontFile, and snapshot the screen with a free SaveScreen into a TScreen.

The underlying problem is hidden coupling. Any command can touch any state, and nothing in a signature says what it depends on. A test that forgets to restore one global can change the next test's outcome. LastFontFile adds risk of its own, because it can drift from the font's own Path.

I'll gather that state into the shell object from ShellState.h. RunShell, LoadShellFontFile, ReloadShellFont, ChooseFontFile, LoadAnotherFontFile, ChooseFontType and the dialog-folder helpers will each take it by reference, and the console will be reached as shell.Con. I could keep the globals and add a reset helper for the fixtures, but that only hides the coupling. Passing the object makes dependencies visible and lets each fixture own a fresh instance. LastFontFile goes away and its role moves to shell.Font.Path, which LoadShellFontFile sets right after the move. DialogResult becomes a local in AskForFontFile, since nothing else should need it. The Console null check disappears because the shell always has a console to talk to. The ConsoleLayer include can probably drop from these files, though every remaining use still needs a look.

On the test side, the fixture has to expose a Shell whose console is wired to the fake Screen. Calls then read Shell.Font, Shell.FontPath, Shell.ConfigFile and Shell.StartDir, and RunShell gets Shell as its first argument. One detail in the edit-command case table matters. Several of its check lambdas are captureless today because they only touch globals. Once they reach into the fixture's Shell they must capture, so they become [&], and the listing helper too. The vector of cases lives inside the test body, so capturing by reference is fine. Screen snapshots become a TCellGrid filled by Screen.SaveScreen, which fits the console now being an object. The MainScreen tests need the same renaming, including Screen.GetTextAttr compared against Shell.IdleAttr.

One edge case must keep its current behaviour: a load that fails must leave both the previous font and its path in place. LoadShellFontFile only assigns into shell.Font after a successful, non-empty load, so the old Path survives together with the old font. That matches what LastFontFile used to give. The start-up loop still re-asks after a refused file and ends on an empty answer with attribute 7 and a cleared screen.

The tests should pin these points down. After a refused file at start-up, Shell.Font.Path equals the good file. After loading another file and then failing, Shell.Font.Path stays on the other file. ChooseFontType(Shell) returns the pick or 0 on Escape and leaves the saved cell grid unchanged. Changing settings writes the expected ini text to Shell.ConfigFile. Every edit command and its cancel must leave Shell.Font as each case expects, with no screen overruns.